The graphics driver has no notion of shaders. A backend cannot create one. The engine's built-in drawing shaders have no shared home: text, LCD text, primitives, images, cubemap images, the occlusion query and the wireframe, solid, textured and grid render modes. An object with no material has nothing to fall back on. Materials are meant to start choosing a program when enabled, and need somewhere to get these from. Each built-in shader and a default grey material should be loaded once, on first use, from the driver. They should be released when the driver resets or goes away.

Right now the driver class knows about buffers, contexts, materials, surfaces, textures and vertex arrays, but not shaders. It holds a fallbackmaterial pointer. It has no shader factory and nothing that loads or keeps the programs every drawing path needs. The OpenGL2 material is about to pick a program when enabled: its own, a replacement for the camera's render mode, or the driver's default. It therefore needs the driver to answer "give me the shader for this purpose" and "give me the default".

I'll add a fixed table of slots to the driver, each with a named index, and fill a slot lazily the first time GetShader asks for it. The alternative is for each caller to load its own shader file. That would duplicate loads and scatter file paths around. The other option, loading everything in Initialize, would force every file to exist at startup even when a program never draws text or a grid. The indices are static const ints in the class. I'll also give them out-of-class definitions in the source file, in case one is bound to a reference somewhere. The slot array is sized by ShaderSlots, which leaves room past the named ones. The file table is indexed the same way, and slots with no file stay empty forever; the first four, for the light types and edit, have none yet.

Edge cases: GetShader must reject any slot below zero or at or beyond ShaderSlots and return null. A load that fails leaves the slot null, so the next request tries again rather than caching the failure. GetDefaultShader works the same way. GetDefaultMaterial builds a material once through CreateMaterial, with diffuse (0.5, 0.5, 0.5, 1) and the default shader in its default slot. If that shader fails to load, the material probably gets a null shader, and I should check that SetShader tolerates that.

Reset will release every filled slot and null it. The destructor calls the base Reset explicitly, since a virtual call from the base destructor would not reach an override anyway. CreateShader becomes pure virtual, so every backend must implement it. The OpenGL2 driver will create an OpenGL2Shader and set its driver. Any other backend still needs a look. The header needs a forward declaration of Shader, and the source file needs the Material and Shader headers.

A test should pin down these points. GetShader returns null for -1, for ShaderSlots, and for a slot with no file. Two calls for the same loaded slot return the same pointer. After Reset, the slot loads again. GetDefaultMaterial returns the same object on repeated calls, with the grey diffuse colour.